The app test support can only lay down a DisplayPad bindings file in one shape: key 1 showing a solid-colour image. New program-level tests, such as quitting while a key's script is still running, need the virtual DisplayPad set up with other key settings. Tests should be able to start from the default scene, change any part of it, and have that saved as the active configuration.

Right now `writeColoredKeyOne` does everything in one go. It draws a 40×40 image filled with the colour and saves it as key-one.png in the image folder. Then it builds a `SavedConfiguration` from `DefaultConfiguration::scene(DeviceKind::mountain)`, points `scene.keys[0].imagePath` at that file, makes the scene active, and writes `bindings.json` through `ConfigurationJson::encode`. Any test that wants a different key setup would have to copy the whole bindings-writing part. That includes working out the folder under the settings root, which is something the helpers should keep in one place.

I'll split it. A new `writeDisplayPadScene(settingsRoot, edit)` creates the default mountain scene, passes it to a `std::function<void(QuorvelScene&)>` so the caller can change it, then appends it, marks it active and writes the file. `writeColoredKeyOne` keeps its current signature and behaviour. It still writes the image and asserts the save worked, then calls the new helper with a lambda that sets key 1's image path. Taking a callback, rather than a full `QuorvelScene` built by the caller, means every test keeps the same default scene and its id, and only states what it changes. In the header, a forward declaration of `QuorvelScene` and including `<functional>` are enough. Because `ASSERT_TRUE` sits inside void helpers, a failed assert only returns from the helper it is in. Existing colour tests should keep passing unchanged, and new program tests will drive the new helper.